The entry decompression code is full of hand-written error forwarding. Every fallible read or decode step is written as "call, test the result, return take_error()", sometimes in one line with an if-initializer and sometimes as two lines followed by dereferencing the result with *. This boilerplate hides the actual logic of reading stored data, streaming through a decoder, whole-buffer decoding and parsing the LZMA header. It is also easy to get subtly wrong when new steps are added. I want error forwarding in this file to be short and uniform, matching how the rest of the codebase now does it, with no change in behaviour.

Right now `read_stored`, `run`, `run_whole` and `read_lzma` forward failures by hand. For each `file.read_at` call and for the `decode` callback they write `if (auto s = ...; !s) return s.take_error();`. In `run`, the result of `decoder.step` lands in `ended`, is checked with `!ended`, and is later read as `*ended`. Each of these does the same thing: on error, return the error from the enclosing `base::Result<std::string>` function. Otherwise continue.

The project is moving to the `TRY` and `TRY_ASSIGN` macros. The central directory reader, the Deflate64 inflater and the HTTP download helpers are all being converted the same way, so I use them here too rather than writing a local helper or keeping the old form. `TRY` fits the calls whose success value I ignore: the reads and the `decode(std::span<const uint8_t>(in), out)` call in `run_whole`. `TRY_ASSIGN(const bool ended, decoder.step(...))` fits the one call whose value I need. That lets me drop the `Result` wrapper and the dereference, so the later check becomes plain `if (ended) break;`. Making it `const` also shows it is only read.

The behaviour has to stay identical. The forwarded error must be the same one `take_error()` returned before. I should confirm the macros forward the error unchanged and accept both a `Status` and a `Result` as the argument. `read_at` probably returns a `Status`, and the `decode` callable might return either. `TRY_ASSIGN` declares a variable inside the loop body of `run`. That is fine as long as the macro's hidden temporary doesn't clash with names in scope, and I should check how the macro is built before relying on it inside that loop. Everything else stays exactly as it is: the order of checks, the `kTooLong`/`kTooShort` returns, the probe-byte trick when `room` is full, and the truncation check after each step.

This file needs the header that defines the macros included, if it isn't already pulled in. No callers change. For tests, the existing decompression tests should pass unchanged. The cases worth pinning down are that a failing `read_at` (a truncated file) still surfaces the read error from each entry point, including the LZMA header read. A decoder step error should come through untouched. A stream that ends early should still report the same truncation message.